The test helpers for flight loops still call the per-loop descriptor "spec", while the rest of the project is moving to the word "definition": the dataref registry takes a DataRefDefinition, the parsers hand back a "definition", and the legacy dataref binder names its parsed name that way too. This mixed vocabulary makes the code harder to read and search. The flight-loop test callback and its setup helper should use the same term. Behaviour must not change.

Right now loopCallback casts its refcon to a LoopSpec pointer named spec. It logs name@counter into spec->log, records sinceLastCall, may destroy its own loop and clear the id, may create and schedule the "another" loop once when that loop's id is still null, and then returns spec->answer. createLoop takes a LoopSpec& spec, fills an XPLMCreateFlightLoop_t with the phase, the callback and &spec, stores the new id, schedules it with the given interval, and returns the id. Nothing here is wrong. The only issue is the local word "spec", which no longer matches the "definition" wording used for dataref parsing and registration elsewhere.

I plan to rename only the parameter and local variable to definition in both functions. I leave the LoopSpec struct alone. Renaming it would touch every test that declares one, and the struct name is not what reads inconsistently at these call sites. CommandSpec elsewhere also keeps its type name while its local becomes definition, so this matches. I need to rename every use: the log push, lastElapsed, the destroySelf branch, the createAnother guard with its null check on another->id, the params initializer that passes definition->another as refcon, and the return. A missed use would either fail to compile or, worse, bind to a different name.

Since this is a pure rename, the existing FlightLoops tests are the check. They should still build and pass without edits. That covers self-destruction inside the callback, creating a second loop from within a callback, and the recorded call order and elapsed times. I don't see any need for a new test.